Repainting the tree view is wasteful. Every paint rewrites the whole client surface, even when most of it is plain background that has not changed since the last paint. The bitmap should instead keep what it knows about its own pixels, so a background fill only rewrites what was drawn since.

That is only acceptable if a surface reused across paints never shows anything stale. After any sequence of changes, such as resizes, expand, collapse, scroll, select, rename, delete or clear, the kept surface must show exactly what a fresh paint of the same size shows. Otherwise leftover rows or text would appear on screen.

Today TBitmap::Fill writes every pixel. SetPixel writes a pixel and records nothing, and ScanLine hands out rows with no bookkeeping. The plan is for the bitmap to remember that it is solid in one colour, with a dirty span of columns per row. A fill in that colour then touches only the dirty spans. Writes of a different colour widen their row's span. A non-const ScanLine, or a resize that keeps part of the old pixels, forgets that the bitmap is solid. The const ScanLine must stop going through the non-const one, or merely reading a row would throw the knowledge away.

The risk lies in the edges. A fill that covers only part of a row's span must leave the unreached part still dirty. Clipped, excluded and offset fills, text, lines and pictures must all report what they draw. A resize that starts from nothing is known to be all black, so it may know the bitmap as solid in colour 0. The canvas-level test in the graphics tests compares a skipping bitmap against one forced to write every pixel, over random operations.

This file needs an integration test at the control level. The test builds a deeper tree by adding four children under every node. It paints into the tree's kept surface and compares that surface by SamePixels against a fresh TBitmap of the same client size, painted through WM_PAINT with the tree's font assigned. It does this after each step: shrinking and growing the bounds, FullExpand, SetTopItem to scroll, collapsing a branch, renaming and selecting, turning lines off at the original size, deleting a node and clearing all items. Shrinking and then growing again is important because that path keeps old pixels across a resize. Emptying the tree is important because nearly everything drawn must then return to background.